When no picture properties dialog is provided, the "picture properties" command for the active picture behaves as if the dialog had been accepted. It redraws the map over whatever the window shows, even a saved coverage plot, and the next save overwrites the plot's file with a map. Without a dialog, the command should leave the active picture and its file unchanged. "Nieuwe afbeelding" should still draw the map with its own settings.

Today one helper, ShowPictureProperties, serves two commands. It calls the showPictureProperties seam if one is set, and otherwise sets gBusy to 1, meaning "accepted with the map's own settings". That default fits mnuFileNewPic_Click, where a new picture should simply get the map drawn. It is wrong for mnuFilePic_Click case 1. There, gBusy above 0 lets the code go on to redraw the active frmPic in place. So with no dialog, a coverage plot gets replaced, and SavePicWindow would then write a map over the plot's file. Nobody chose anything, so the honest fallback for the active picture is gBusy 0.

I'll split the helper in two rather than add a parameter. One keeps the accepting fallback for the new-picture path. The other falls back to gBusy 0, so case 1 returns at its existing `gBusy <= 0` check. When the seam is set, both still just call it. The seam's header comment needs updating to describe the two defaults.

Tests should cover two cases. First, a saved plot with no seam: running mnuFilePic leaves gBusy at 0, the image, PicIsNew and Source unchanged, and re-saving yields identical bytes. Second, with no picture window, the command opens none. The existing in-place redraw test now has to install a dialog seam that sets gBusy 1, and check that it was asked exactly once.